The polizas program's startup reports print database and operator errors verbatim, and ODBC drivers split their messages over several lines, which breaks the one-line reports. It also announces a "demo database" even when the user connected through ODBC. Keep each report on one line, and only mention the demo database when one is actually in use.

In main, opening the database and checking the operator both catch std::exception and write error.what() straight after a "polizas:" prefix. That was fine for SQLite, but ODBC driver messages carry line breaks and indentation, so a report spills over several lines. The shared database header now has OneLine, which collapses each break and the blanks after it into a single space. The polizas-script and polizas-db programs already use it, so I wrap both error.what() calls with it rather than writing a second cleanup here.

The demo notice is guarded only by !options.database. With --odbc it probably has no database path either, so it wrongly claims a demo file. I add !options.odbc to that condition. A test should run a multi-line driver message through the startup path and expect one line of output. It should also check that an ODBC start prints no demo notice.